Corvane's question boxes make Yes the default button, so a user who presses Enter agrees to whatever is asked. That includes turning on Smart Delete, uploading records, and going ahead with a run that would delete most of a data set. Pressing Enter should always give the answer that leaves the records as they are. The mass-deletion question should look like a warning so it stands apart from routine questions. Short messages such as "Invalid Password" also open so narrow that the title bar cuts "Corvane" down to "Co…e". Every box should be wide enough to show its whole title.

Today `ask` ignores its `Question` argument. It builds every box with `QMessageBox::NoIcon` and calls `setDefaultButton(QMessageBox::Yes)` whatever is asked, and `showMessage` builds an equally bare box with only an Ok button. A person who works through the dialogs with Enter therefore says Yes to Smart Delete, to the upload offer and to the mass-deletion confirmation. Each of those can change or remove records. The Escape mapping is already sensible (Cancel when offered, otherwise No), and I am not touching it.

I will key the look of a box on the question, with a small mapping from `Question` to the default button and the icon. Right now every question gets No as its default. Only `MassDeletion` gets `QMessageBox::Warning`, and the others stay without an icon, which matches the existing test that expects no icon at the Smart Delete question. A switch over the enum with no `default` label means the compiler should flag any new question that lacks an entry. A single constant No would be shorter, but the mapping keeps the per-question choice explicit and gives the warning icon a natural home. With `withCancel`, Smart Delete offers Yes, No and Cancel. Enter still means No there, not Cancel.

The narrow title comes from `QMessageBox` sizing itself to its text and buttons, and a one-word message leaves too little room for the title bar. The box has no minimum-width setter that survives its own layout pass. So I will reach its `QGridLayout`, add a fixed-height spacer item across every column in a new bottom row, and let the layout respect that width. The width I need is the title's `horizontalAdvance`, plus a dozen average characters, plus 96 pixels for the window icon and the bar's buttons. If the layout turns out not to be a grid, I skip the widening and do not fail. Both `showMessage` and `ask` should get this treatment.

The tests should check three things at every question. The default button must be the No button. Pressing Return on the focused widget must yield `Answer::No`. The icon must be Warning only for mass deletion. A separate test should show "Invalid Password" and check that the box is at least the title's width plus 96 pixels wide.